Recording a keystroke's deletion in the edit history locks the control's whole text every time. With a large file this brings the gap buffer together, which costs tens of milliseconds per key at 100 MB. Recording should need only the few characters being removed. Deletions and replacements also only keep surrogate pairs and CR LF pairs whole. A base character can still be split from its combining marks or variation selectors, which leaves a mark stranded on another character after undo or redo. Every recorded deletion should take whole characters.

Today `RecordDeletion` either takes a caller's locked text pointer or locks the target itself, then hands off to `RecordDeletionIn`. That function clamps the range and widens it with `WholeSurrogatePairs`. It then pulls in a CR before an LF, or an LF after a CR, and builds the record straight from the locked buffer. `RecordInsertion` locks the text too. It nudges a caret that sits inside a surrogate pair or line break, and it calls `RecordDeletionIn` with that lock held. So every typed replacement and every Backspace goes through `LockText`, and in the view that is `LockBuffer` on the whole control. On a gap-buffer control that moves the gap. The recorder only ever needs the edges of the range and the few units inside it.

The boundary rule is also narrower than the one the text store uses. `CTextStore::IsBoundaryIn` already knows about combining marks and variation selectors. The history should use that rule instead of its own pair-and-CRLF check, so that what a deletion removes matches what the control treats as one character.

I'll ask the target two narrow questions instead of asking for the whole text. The first is the text of a range as a copy. The second is a range widened so that neither edge cuts a character. Both become virtual methods on `IEditTarget`: `ReadText` and `WholeCharacters`. Their default bodies lock the text, clamp, and for widening step outward with `IsBoundaryIn`. Test targets backed by a string keep working without change. The view overrides both and asks the text control through its own messages. If the control doesn't answer, it falls back to the base versions. I considered keeping the `pText` parameter as a fast path, but that still forces callers to lock, so it goes. `EditRange` has to move above `IEditTarget` in the header now that the interface returns it. The view's `RecordDeletion` forwarder loses its third argument, and any caller that passed a pointer needs a look.

The merge logic moves into a helper, `RecordRemoved`, which works on the copied string. It covers the one-character test (one unit, or a high/low surrogate pair) and the separator check. It also covers the two adjacency cases: Backspace when `nStart + n == cur.start`, and Delete when `nStart == cur.start`. A character with its combining mark is two or more units, so it will not merge. That seems acceptable. If `ReadText` returns fewer units than the widened range, I record nothing and return an empty range at `nStart`, as the old failed-lock path did. `RecordInsertion` then just calls `DiscardRedo`.

There are a few edge cases. Clamping still happens before the early return when `nStart >= nLength`, so deleting at the end of the text leaves the redo chain alone. In `WholeCharacters` the loops stop at 0 and `nLength`. For an empty caret range the insertion path compares `whole.start` to `nStart`. If the caret was inside a character, it moves to `whole.end`, past the character, as the old code moved it one unit forward. Now it moves past a whole cluster. A lone LF is no longer special-cased here. Whether it stands alone is up to `IsBoundaryIn`, which probably treats only CR LF as a unit.

Tests should pin down several things. Deleting half of a surrogate pair, a CR LF, or a base character with a combining mark records the whole character and returns the widened range. A caret inside a cluster moves the inserted text after it. Backspace and Delete runs still merge into one record. An unreadable target records nothing. A target whose `LockText` fails still behaves the same. Ideally a test target also counts `LockText` calls and overrides `ReadText` and `WholeCharacters`, to show that recording a keystroke never locks the whole text.